In the restore window, the backups list is hard to read. The long backup file name comes first and stretches, so the date, size and file count get squeezed into narrow columns at the far right. Often they are cut off or hard to compare. The archive tree and the search results have the same kind of problem: only the name or path column is fitted to its contents, so the size and modified columns stay at their default widths. The date and file count should come first in the list, and every short column should be sized to show its values in full. That way users can pick the right backup and version at a glance.

Right now fillArchiveList builds each QTreeWidgetItem from a single string list in the order name, made, size, files. It then right-aligns columns 2 and 3 by bare index. The header code elsewhere stretches section 0, the file name, and turns off stretch of the last section, so the name takes all the spare width. In showArchive only ArchiveTreeModel::NameColumn is resized to its contents. In search only VersionListModel::PathColumn is. Every other column keeps whatever width the view started with, which is why sizes and dates end up clipped.

I want the order to be made, files, size, backup name. Hard-coded indices would break silently when columns move, and the test already reads text(0) and text(3). So I'm adding a public ArchiveColumn enum on RestoreWindow (MadeColumn, FilesColumn, SizeColumn, BackupColumn) and setting each cell with setText against those names instead of passing a positional list. The right alignment also follows the names, so it lands on files and size in their new places. The header labels have to match the new order. I'm dropping the stretch on section 0, and the QHeaderView include goes with it. The name is now last, and Qt's default stretchLastSection probably gives it the leftover space anyway.

After the list is filled, I resize MadeColumn, FilesColumn and SizeColumn to their contents. I leave the name out so it can take the rest of the width. In the same spirit, showArchive also resizes ArchiveTreeModel::SizeColumn, and search also resizes VersionListModel::SizeColumn and ModifiedColumn. When the shown folder has no archives the loop adds no rows, and resizing then just fits the headers. That's harmless. The files column can hold archive.problem text instead of a count, so fitting it to its contents may widen it a good deal for a broken archive. I accept that, because the problem text matters and should be visible.

The splitter sizes probably need a retune now that the left side carries fixed-width columns. The test that checks the first item's file name and the third item's file count has to switch to RestoreWindow::BackupColumn and RestoreWindow::FilesColumn, so it pins the meaning of each column and not its position.